The channel state views currently take only one channel state at a time. Each status message a node sends has to be split into per-channel states by the caller before it can be shown, even for groups that are scrolled out of sight and whose text nobody sees. A view should accept a whole node status message in one call. While it is out of sight it should keep that message and only turn it into shown states when it comes into view, so that a full rack stays cheap to update.

Today setChState handles one channel. It marks the channel as heard by setting lastStateMs and starting its timeout timer. If the view is visible but its visibleRegion is empty, it parks the state in ch.pending with the second of the day; otherwise it calls showState and repaints the cells. A whole message therefore costs one ChState per channel even when hidden, and visibleRegion() is itself costly. I'm adding setChannels(const NodeStatus&), which takes the message as a whole. When the view is out of sight, it marks every channel that has rows and appears in the message as heard, which keeps its timer from firing, and clears that channel's older per-channel pending state. It then stores the message in m_pendingMessage, its second in m_pendingMessageSecond, and sets m_hasPendingMessage. When the view is in sight, showMessage builds a ChState per channel from its status block and shows it. I'm factoring the timer handling into heard() so setChState and the message path agree, and replacing the visibleRegion test with a cheaper isOutOfSight() that clips against the parent widgets only.

The code that brings the view into sight still needs a look. It must replay the kept message with its stored second, without calling heard again, and drop a per-channel pending state older than the message. Channels without rows, and indices past ChannelCount or m_channels, are skipped. m_pendingAlarms and m_pendingAlarmsNode are declared for alarms kept the same way. Tests should cover three things: a hidden view keeps channel timers alive without making texts, bringing it into view shows the last message's values with its second, and a visible view shows each message at once.